When a CA file is given for TLS connections, we should trust the operating system's trust store plus that file, not just the file. Otherwise connecting to publicly-certified hosts breaks as soon as a private CA is configured. We need a test that guarantees this.

I'm working from the test side. The existing QtLineChannelTls tests cover handshake failures for an unknown authority or wrong host name, and for an unreadable or empty CA file, but nothing checks which certificates the verifying configuration actually trusts. If the CA file replaces the system store, every public host fails verification once a private CA is set. I'll build the configuration in a function in platform/tls_configuration.h, verifyingTlsConfiguration, which takes a CA file path with empty meaning none. That lets me inspect the result directly rather than infer it from a live handshake. The QtLineChannel code probably needs to switch over to this function, which I still have to check.

The test should pin down three things. With an empty path, the CA list is the non-empty system store. With certificates_.caFile, the list is exactly one larger, meaning the single test CA is appended and nothing is dropped. The peer verify mode is VerifyPeer. An empty system store on a bare build host would break the first assertion, so I'm accepting that assumption about the host.